The inductive system R window is wider than it needs to be. The tag-password frame spans the full width under all three columns, with its controls in one long row. Instead it should sit below the data list and the buttons, beside the tall left column, so the window is no wider than those three columns. The header comment should describe the new arrangement.

Today frmSystemKR puts the left column in grid cell 0,0 and the password group box across row 1 under all three columns. Inside the group, Frame2 lays its labels, fields and the "Tag-Passwort setzen" button out side by side in one row. That long row forces the window wider than the columns above it. The left column is the tallest, so the space under the list and the buttons is unused. I want the left column to span two grid rows and the password frame to go into row 1, columns 1 and 2. Fitting it there means stacking the controls: the active checkbox and the first password field share a row, and Frame2 holds the new and repeated password one per row below it, with the button beside them.

This header's opening comment says "the buttons on the right, the configuration and tag-password controls". It has to describe the configuration frame on the right and the password controls below the list and the buttons. The class declarations themselves don't change. A test could check that framePassword's left edge lines up with the data list and that the window's minimum width doesn't grow.